When the user drags a pin to a new place and the points folder cannot be written, the move is not saved, yet the pin stays at the new place and nothing tells the user. After a restart the pin is back at the old place with no explanation, and an address may still be looked up for a place that was never stored. A refused drop should put the pin back where it was, with its old texts, look nothing up, and show a "Location Not Saved" alert, as failed new points already do.

Today storeAndShowNewPoint builds its "Location Not Saved" alert inline. The message is points::writeFailureReason followed by the localized "The new location was not added to the map.", with a single OK button. dropDraggedPoint only logs a failed save and then goes on as if it worked: it marks the annotation changed, moves the halo and starts reverse geocoding. The root cause is that by the time the drop is heard, the map has already written the new coordinate into the point, so the old place is gone and nothing can be restored.

I will make the alert a shared helper, presentLocationNotSaved(error, outcome), where the outcome text is passed in and localized inside. presentNewLocationNotSaved wraps it with the new-point text and is declared public, because other screens that create points, such as search results, should end up there too. When a drag starts, rememberDragOrigin copies the annotation, coordinate, title, subtitle, lastSavedAt and lastSavedByAppVersion into mapDelegate_.dragOrigin. When the drag ends, the copy is cleared. The drop uses it only if the remembered annotation matches the dropped one. The failed save has already indexed the refused place, so if the point is neither deleted nor hidden it is indexed again. The function then returns before the halo move and the geocoding.

The test should drop a pin over an unwritable folder and check several things: the alert title; that the message holds the folder reason and "The location stays where it was."; that the file on disk is unchanged; that the pin, its texts and its circle are back at the old place; and that no new reverse geocoding has started.